While a game runs, the clock area says too little. In a Frantic game a valid word adds time, but the player only sees the clock jump and never how much was earned. In a two-player game nothing near the clock says whose turn it is. The wanted result is a short "+N s" beside the clock for a couple of ticks after a Frantic word earns N seconds, and a "Player 1" or "Player 2" label during a two-player game. Both must clear when a game starts or is aborted.

Today the game code keeps the clock caption, clock text, colour and running flag on the screen state, but nothing for a bonus. The Frantic bonus is added straight to TimeRemaining in EnterWord, and the player never sees the amount. In BeginPlay's TwoPlayer branch, LocalPlayerIndex is set to 0 only after HitOkBehindHiddenBoard returns. Anything that names the current player while that box is up would therefore read a stale index, probably 1 from an earlier game. I move that assignment before the box, so the window shows "Player 1" behind it.

For the bonus I add ShowBonus(program, seconds). It sets BonusText to "+N s" and BonusTicks to 2. When seconds is 0 or less it clears both, because a word of minimum size earns 2·length−4 and that may be zero, so there is nothing to show. ClockTick counts BonusTicks down and clears the text when it reaches zero. I do that before the time is decremented, but after the early return for a finished game. BeginPlay and AbortGame call ShowBonus(program, 0) so an old bonus does not linger. EnterWord calls ShowBonus with the bonus it just added. The turn label does not need stored state. TurnText(game) works it out from GameMode and LocalPlayerIndex, and returns empty outside two-player mode or once TimeRemaining is 0. Computing it on demand avoids a second copy that could drift from LocalPlayerIndex.

The header needs a forward declaration of GameState for TurnText. The window code has to show both strings beside the clock, and that still needs a look. Tests should pin the following: the bonus text after a Frantic word, and that it clears after two ticks; no text for a zero bonus; cleared text after an abort or a new game; and "Player 1" during the first turn of a two-player game, changing to "Player 2" on the handover.